The model and generator classes still carry a "Q" prefix: QSite, QCategory, QPage, QContentGroup, QObject, QID, QExpression, QGlobal and the rest. Their headers are named the same way, and their methods use PascalCase, such as Add, AddContent, CreateSite and CreateFolderPath. This reads as if the classes belonged to Qt. A velmo::QObject even sits beside ::QObject, so test classes have to spell ::QObject explicitly. I want the project's own types and headers to drop the prefix and the member functions to follow camelCase. Code should then read naturally next to Qt, and the shadowing between the two QObjects should go away.

Today the expression test includes "generator/qexpression.h" and "model/q*.h" headers. It builds a small site out of QSite, QCategory, QPage, QContentGroup and QContent. Its helper addTo takes a velmo::QObject owner and calls list.Add, and objectsOf walks a QObjectListOf<T>. Because velmo::QObject has the same name as Qt's QObject, the test class has to derive from ::QObject to reach the Qt one. The test also calls QExpression::classify, which returns QExpression::Classification, plus QExpression::offsetOf and QExpression::evaluate. It compares against the enum values Failed, Text, Integer and Truth.

The cause is naming. The project's types imitate Qt's prefix, and in one case they collide with a Qt name. Once the model object type becomes velmo::Object, plain QObject is Qt's again. TestExpression can then derive from QObject without the global qualifier.

I am renaming across the board rather than only fixing the collision. A partial rename would leave two conventions side by side, and it would keep the misleading suggestion that the other classes come from Qt. So the model classes lose the prefix: Site, Category, Page, ContentGroup, Content, Classification, Object, ObjectListOf. QID becomes ObjectId and QGlobal becomes Document. In the generator, QExpression becomes Expression and qtemplateprogram.h becomes templateprogram.h. Headers are renamed to match, so includes read "model/category.h" and so on. Methods move to camelCase: add, addContent, createSite, createFolderPath, writeTextFileIfChanged.

One wrinkle comes from the class rename itself. QExpression::Classification would become Expression::Classification, and it would then share its word with the model type Classification that the same test uses in the same namespace context. That is confusing. I am renaming the nested result type to Expression::TextClass; its fields code and operands stay as they are. The enum values keep their names, and only their qualifier changes.

Everything that names these symbols has to move together, or the build breaks. That includes the other tests: the document-object test with RecordingTree (moving to TreeSink) and collectIds, the list and catalogue test with its own addTo and Fixture, and the fuzz fixture that writes templates using the Document folder-name functions. The library sources and the headers themselves will need the same sweep, and I still need to check every call site for the old PascalCase names.

Behaviour must not change, so the existing tests are what pin this down. They should still be built on the same fixture. The home category has the deliberately wrong auxText "WRONG/", and the link entries include a Missing link to ObjectId(-5, -5). The tests should keep the same expectations. Classify returns the same codes and operands. offsetOf strips loop-variable offsets the same way. evaluate yields the same kinds and values. A link to the home page still resolves to "./index.html" from the site root and to "../../index.html" from two folders down. Only identifiers change in these tests, not data or assertions, so a green run shows the rename was purely mechanical.